The decode-run benchmark no longer measures what it claims. Elsewhere, the first answer of a run is now only provisional until a later poll over a live link confirms it, so the timed loop partly measures an unconfirmed first answer. The answer-to-report benchmark also writes a port mapping the core never sees. Both need to measure the real path again.

At the moment BM_DecodeRun sets a tariff and then, inside the timed loop, sets a pending Poll, feeds kReply through onAnswered, and calls decodeRun and settle. The core now treats the first answer of a run as a claim that only the next answer, polled while the link is connected, confirms. The benchmark never sets the link state, and every iteration is timed, so the first iteration is probably measuring something different from the rest, or confirmation may never happen at all. The check after the loop, cars()[0] == 12 plus a day list of range(0) entries, could then fail. My plan is to pull the four calls into one lambda, set the link to LinkState::Connected, and run the lambda once before the loop. That untimed first call makes the claim, so every timed iteration is a confirmed answer. A comment will say this.

In BM_AnswerToReport, PutIniValue writes COM1 → pty slave path into config.ini after Core has already loaded its settings. connectTo("COM1") may then resolve to the old port and skip with "no pty". Calling core.settings.reload() before connecting fixes that. Both benchmarks' existing error checks already confirm the path they expect to run.